The test helper that sets up the example meter returns the meter sort id and price id in a small struct. Callers probably never use these, so the struct is dead weight that makes the fixture harder to read. Please simplify the helper so it only sets up the meter. Its defaults and the data it writes must stay the same.

Right now addExampleMeter builds an ExampleMeter struct holding the sort id and price id. It fills a MeterSpec from the struct fields, calls t.addMeter, and returns the struct. The sort is created with addMeterSort for 水表. The price is created with addPrice for 生产用水, using the given price and an excess of 0.8. The spec gets multiple 10, baseNumber 1000, maxBound 9999, subjoin 5 and the given quota. The return value looks unused, so the struct only adds a type and an extra step between the ids and the spec.

I'll change the helper to return void. The sort id goes in a local, and the addPrice result is assigned directly to the spec's price field. I'll rename the spec local to meter. Call order must not change: the sort, then the price linked to that sort, then the meter. The ids and row contents then match what callers get now. The default arguments stay as they are: number M1, quota 100, price 0.5. I still need to grep the file for anything that reads the returned sort or price. If a caller does, it has to look the ids up another way, or this change isn't worth it. The existing tests must pass without other edits to show the behaviour is unchanged.